In the plan view, the water plane does not reliably cover the extent square around the view centre. It should fill that square and leave the terrain outside it untouched. When the water is transparent, every pixel inside should be mixed with the water colour exactly once, including along the diagonals. In the bird's-eye view, the water should also show when the eye is below the level.

This file already has the 3D line primitives, `DrawLine3D` and `DrawLevelLine3D`. What I lack is a plain way to turn a ground position in the plan into a buffer pixel. Any plan-view fill, most likely the water square, needs that mapping. In the plan, column comes from y and row from x: each offset from the view centre (`g_viewCenterY`, `g_viewCenterX`) is multiplied by `g_viewScale`, then added to the viewport centre through `TruncToRaster`. I will write a small helper, `PlanGroundToBuffer`, that does only this. Sending a flat square through the bird's-eye projection path would make no sense when no perspective is involved.

The helper has to refuse points whose scaled offset goes beyond `kFarthest`, so nothing overflows when truncated. I write the test as a negated `<=` so that a NaN offset is refused as well. I still need to check that `<cmath>` is included for `std::fabs`. The test should pin down four things. The opaque water square is exactly the water colour inside the extent. The stripes stay visible outside it. Transparent water is blended once per pixel, even where the plane's triangles meet on the diagonals. Water placed above a bird's-eye eye that looks upward is visible.